The acquire/file benchmark runs all of its imports first and all of its tiffsplit runs afterwards. Each side then sees whatever the machine was doing during its own stretch, so a slow patch can land on one side only and skew the ratio. It should run the two in turn, one import then one split, and report the median of each. It should also emit the same one-line comparison row that the other benchmarks now print, so that its result can be read and compared alongside theirs.

Today main times `runs` calls of service.acquire_file into one vector, then `runs` tiffsplit invocations into another. Each split empties and re-creates split_dir before it runs. The program takes the median of each vector, prints seconds and ms/page for both, and prints the ratio. The two series are taken in separate stretches of wall time. Any drift in load, disk cache or CPU frequency between the first block and the second goes straight into the ratio, so the number partly measures when each block ran rather than the work itself.

The neighbouring benchmarks are moving to a shared interleaved_medians helper that alternates an "ours" step with an "anchor" step and returns a paired_medians holding both medians. It also has a print_bench_row for a uniform summary line. I use that helper here and do not write a local alternating loop, so every bench measures the same way.

The helper's last argument is a flag. The extract bench passes false for its single pdfimages -all comparison and leaves it at its default for the -tiff run. It probably controls a warm-up round, but I still need to check what it does before settling on false here. An import of a large G4 document is expensive, and that cost bears on whether an extra untimed round is worth it. The split lambda puts the remove_all/create_directories reset inside the timed body, whereas the current split loop does it before its clock starts.

For failures: an import returns a negative value when it fails, and the lambda turns that into false. A tiffsplit failure keeps its "tiffsplit failed" message before returning false. I then test m.ours and m.anchor for negative values, the same check the extract bench makes, and return 1 if either is set. I still need to confirm that the helper actually reports a failure that way.

The three existing printf lines stay the same apart from their data source, and the header line now says "interleaved runs". After them comes a print_bench_row naming the page count, with tiffsplit as the anchor and "s" as the unit. To check the result, I run it with a small page count and confirm both medians are positive and the row appears. I also make tiffsplit fail, for example by taking it off PATH, and confirm the program exits with 1.